When an alarm limit is set above its channel's shutdown limit, saving the alarm settings moves that shutdown limit up without asking. The operator should first be asked, and answering No must leave the dialog open with nothing stored or written to the settings file. Separately, a simulated power-off should not quietly end the program or wait on a person at the countdown. It should say in a box that the computer would power off now, let that box close itself after five seconds, and then end the program. Both behaviours need coverage at the level where the safety wiring connects them.

The alarm editor now builds its own question before saving. It names each channel whose new alarm limit is above the shutdown limit, and a Yes/No box decides whether the save goes ahead. The editor's own tests pin the wording and the answers. What they cannot show is that the real wiring behaves: that opening the alarm settings from the safety layer puts up that question, and that a No lets nothing through to the program's settings, its control bytes or the system file. I want a wiring-level test for that.

The dialog is modal, so I drive it from a zero-delay single-shot timer that picks up the active modal widget as an FrmAlarm. In that callback I move slider 0 to 90, click Save, and check the dialog is still visible after the queued No. Then I click the second button to leave without saving. Before opening the dialog I delete the system file at SysFilePath. Otherwise "nothing was saved" would just be checking for a file that was already there. Afterwards the test expects exactly one standard box with YesNo buttons, unchanged alarm and shutdown limits, unchanged ControlBytes, and no file. Existing editor tests that move a shutdown limit now need a queued Yes, because the fake dialogs would otherwise answer something else and the save would stop.

For the simulated power-off, the countdown's OK must return at once, because a simulation run should not block on a person. Once the program has ended, the message would be lost, so it goes in a box parented to the main window that is closed by a timer. I name that timer "closeTimer" so the test can find it, check it is active at 5000 ms, and restart it at 1 ms instead of sleeping five seconds. An alternative would be to end the program first and print the message. But the message belongs in front of the user, and the test asserts the program has not ended while the box is up.

To reach that path I set ShutdownAction to 1 (the operating system's power-off), turn pump shutdown on for pump 0, report a tach of "0", and fire TimerShutDown_Timer. The test then confirms the countdown is running before pressing OK. To find the box I search the window's QMessageBox children for a visible one with the exact text "Simulated power-off: the computer would power off now.".

After program.ended() turns true, the exit probably queues a quit. With no event loop running, I call processEvents once so that quit is delivered inside the test and does not reach later tests. The new includes cover QMessageBox, the slider and button types, std::remove and std::filesystem.